Two spots in this benchmark program's source are not wrapped the way the project's formatter wants: the header comment about the --inserts mode runs past the line limit, and one printf call for the * key result is split differently from the formatter's output. Reflow both so a formatting check passes cleanly, with no change in behaviour.

This is a layout fix only. In the header comment, the sentence beginning "With --inserts" is tacked onto a line that already ends with the peak-memory sentence, which makes that line overlong. I will move the rewrapping to start at "--inserts" and reflow the next two lines. The wording stays exactly the same, including the existing "successfuly" typo three lines above, which I am leaving alone. The printf that reports starMs and starGrowthKb currently puts both arguments on the continuation line. The formatter packs starMs onto the first line, after the format string, and leaves the cast expression on the next.

Nothing that the program prints or does changes. The format string and argument order stay the same. There is nothing new to test. The check is that the project's formatter, presumably clang-format, leaves the file unchanged afterwards. Other files may need the same treatment, but that is worth confirming by running the formatter over the whole tree.